Objects can reach the document carrying a layer index that names no layer it has. The index may be out of range or negative, the document may have no layers at all, or the object may sit in a block definition. Today such an object keeps the bogus index, so anything that looks up its layer (visibility, material, export) has nothing valid to read. The host never lets this happen, since its documents always have a layer. Such objects should land on the document's first layer, and an empty document should get a "Default" layer first. This should hold for block objects whether they are added before or after their definition joins the document.

Right now CRhinoDoc::AddObject takes ownership, sets the document and appends the object, or hands it to its block definition, without checking m_layer_index. The instance definition table gives each added definition and its objects the document, but not the layer table. So an index of 7, or -1, or any index in a document with no layers passes straight through. Layer lookups elsewhere probably then fail or read out of bounds. The fix belongs in the layer table, because it knows what "exists" means. I'll add DefaultLayerIndex, which creates a "Default" layer when the table is empty and returns 0. I'll also add PlaceOnExistingLayer, which leaves a valid index alone and otherwise rewrites the attributes to the default. Layer 0 is the chosen target, not a "current layer", because the table has no such notion.

The doc constructor also wires m_instance_definition_table.m_layer_table to &m_layer_table. That way AddInstanceDefinition can fix up the objects the definition already holds, and the definition can fix later additions once it knows the document. An object added to a definition before it joins a document has nothing to check against, so it keeps its index until the definition is added. A real index must stay as it is. A layer should only be created when the table is empty, and never alongside existing layers. Header comments for AddObject and AddInstanceDefinition need updating to say all this.

The test should cover the following. An empty document gains exactly one layer named "Default", and the object on it is at index 0 and visible. With two layers, where the second is hidden, index 1 stays put, while 7 and -1 become 0, and the layer count stays 2. For block objects, index 5 is untouched before the definition joins the document and becomes 0 afterwards, and an object added later with index 9 also becomes 0.